When a human and a bot share key bindings, nothing checks whether the power-up key spends only the human's power-up or also the bot's. The bot's power-up is its own to use, so the key should touch only what the human holds. Cover this.

The input test for shared keys currently ends once it has shown that a second press before the frame withdraws the rope attach, leaving `players[0]->block` at `kRopeFree`. Key handling probably looks up players by their bindings, so a power-up press could reach the bot as well. I want the test to settle that the key spends only the human's holding, while the bot keeps its own power-up for its own logic to use.

I'll extend the same test rather than write a new one, because the fixture already has the human `p` and the bot `players[0]` sharing keys. I'll give both `kPowerPlanetaryGravity` and mark both alive, since a dead player probably can't use anything. Then I'll press '2' and '1'. Because both hold the same power-up, `gravityMode` turning `kGravityPlanetary` only shows that one of them fired. Checking each `powerUpType` shows which one: the human's should go to `kPowerNone` and the bot's should stay `kPowerPlanetaryGravity`. I'll check all three in one tuple so a failure reports them together.